In the folder picker, choosing a drive that is not ready or no longer exists should not move the view or leave the drive box out of step with it. The picker should stay on the current folder, return the drive box to the drive it showed before, and show no message. Today there is no test that pins any of this down.

Once a folder is open, the picker's "Drive1" combo box holds one entry per drive, and its item data is the drive path. Choosing an entry sends the tree to that drive. I want to cover the case where the chosen entry cannot be opened. In real use that is an unplugged stick or an empty card reader. In the test I can stand in for it by adding an item whose text and data are the native form of a file path under the test dir that is never created, then selecting it with setCurrentIndex on the last index. The handler should probably check that the drive is there before it changes anything, and put the combo back to the old entry if it is not. Telling the user with a message box seems like the wrong response here, so the picker should quietly stay put.

The test should check three things. First, tree()->path() still equals native(dir.path()). Second, the combo's currentData() goes back to the value captured before the switch. Third, messages.messages() is empty. I need to look at the handler itself to confirm it really reverts the selection and that resetting the index does not fire a second navigation, which would be a loop.